Channels are still passed around as bare integers from 1 to kChannels. That lets a wrong number such as 0, 5 or "first + 1" slip through to per-channel arrays unnoticed. Channels should be a distinct named kind, iterated the same way everywhere, including in the fuzz checks on monitor readings.

Today CheckReadings, the fuzz helper that checks what a read leaves in the monitor state, walks the channels with an int loop from 1 to kChannels. It indexes temperature and fanSpeed with that int and checks each value is a word and that 255 is stored as 0. Elsewhere the code is moving to a Channel enum with named members (Cpu, Hdd, Vga, Case) and an ordered kAllChannels list. PerChannel is indexed by Channel, and pair payloads use channelsOf instead of first + 1. If that indexing takes only Channel, this int loop probably no longer compiles, and in any case it would be the one place still counting by hand.

So I switch the loop to range over kAllChannels. The checks themselves stay the same. I keep the hand-written loop rather than adding a helper that applies a predicate per channel, because the messages read best inline. The fuzzer should still visit all four channels exactly once. Any other int-indexed loops in the fuzz sources still need a look.